When the snapshot buffer of a way is full, the measure manager drops the snapshot and moves on. Nothing records that a cross-section was lost, so the object passing at that moment gets measured as if it were complete. Each snapshot has a `flag` field, but it is always stored as false and never means anything. I want a dropped snapshot to mark the way as interrupted, and the next snapshot handed over should carry that mark. Downstream code can then treat the object in progress as incomplete and not report a wrong measurement.

Today both hand-off paths lose information on overflow. PutSnapshot returns kSnapshotSlots when SearchForNextFreePositionToPrepareItForMeasurement finds no slot, and leaves `sequence` unchanged. FindFreeSlot does the same for the two-step path. ActivateSnap and PrepareSlot are both called with a literal false for the flag. The header even says the flag is "stored by ActivateSnap, never read". So the slot already has a place for the information, but nothing sets it.

I will give CMeasureBuffer a sticky interrupted_ bool. MarkInterrupted sets it, and TakeInterrupted swaps it back to false. Both overflow returns will mark the buffer. Both publish paths will pass TakeInterrupted() as the flag, so the first snapshot after a gap carries the mark and later ones do not. I keep the mark on the buffer rather than on the caller, because a lost scanner link should be able to mark it too, from outside the manager. I also use atomic_ref so a marker does not need the way's lock.

Within the hand-off the mark is only touched under lock_. FindFreeSlot is const, so the mark must go through the non-const buffer_ reference, which it already holds. One edge case: if several snapshots are dropped in a row, the result is still a single mark on the next delivered snapshot, which is what I want. Someone still needs to check whether FreeAllSlots on a reset should clear the mark. For now I leave it alone.

In the same change I move the wake into CMeasureBuffer::RequestReset. The PLC side holds only the buffer, not the way's lock or a SnapshotHandOff, so the old SnapshotHandOff::RequestReset goes away. The new version bumps wakeWord_ and wakes the sleepers on it directly, without taking the way's lock. I need to check how the woken workers account for the sleepers/wakesGiven_ bookkeeping. The new comment assumes each counts itself awake as it leaves its sleep. Callers of the removed method need updating.

Tests should cover several cases:
- A full buffer makes PutSnapshot return kSnapshotSlots and leaves Interrupted() true.
- The next successful put produces a slot whose flag is true, and the one after that has it false.
- FindFreeSlot with PublishSlot behaves the same way.
- RequestReset sets the flag and releases a sleeping worker.